Dropping a song file on the player window has gaps. A file whose name is not valid UTF-8, such as a Latin-1 "café.mid", does not come through as the right file. Anything that merely ends in .mid, .midi, .kar or .rmi is accepted, even plain text or a truncated header. The drop is also accepted even when the player then fails to open the file. I want the window to accept a drop only for a real song file, to find it whatever bytes its name holds, and to tell the desktop that a drop was refused when the player cannot play it.

Right now `droppedMidiFile` takes the single URL, requires it to be a local file, turns it into a path with `toLocalFile`, and checks two things: that it is a regular file, and that `isMidiFileName` likes its suffix (mid, midi, kar, rmi, in any case). DragEnter and DragMove both run that whole check on every event. On Drop the event is accepted before `openAndPlay` is called with no return value, so the window cannot report a failed open back to the drag source. The suffix test lets in a text file named .mid and a header cut off after a few bytes. Decoding through `toLocalFile` also loses any file name that is not UTF-8.

I want the same notion of "a song file" that the command line and the other hand-over paths use, rather than a private suffix list. So I'll read the path from the URL in its fully encoded form through the shared file-name helper. That keeps the percent-encoded bytes as the file system holds them. The path then goes through the shared song check, and `isMidiFileName` goes away. The helper probably returns an empty string for non-local URLs, which covers the old `isLocalFile` test, but I should confirm that. I rename the function to `droppedSongFile` to match.

If the check now reads file contents, repeating it on every DragMove is wasteful. I'll evaluate it once on DragEnter, keep the answer in a member, and have DragMove reuse it. That member needs declaring in the header. On Drop I check again and then call `openAndPlay` with a QString return value. The drop is accepted only when the returned reason is empty. When the check fails, I pre-set the reason to "not a song file" so the drop is ignored. This means `openAndPlay` must return its reason as a QString and stay invokable by name. That signature needs a look. If it does not match, `invokeMethod` fails and the drop is silently ignored.

Tests should drop each kind of file the scratch-folder helper makes: a real song, a song with a Latin-1 name, a text file named .mid, a truncated MIDI, a folder named .mid, and a symbolic link loop. Only the first two should start playback and be accepted. The others should be ignored, leave the playing song untouched, and not crash. A drag with several URLs should stay refused.